The road tests and the daemon's road tests each build the same fake world by hand: the REALITY and Hysteria 2 test servers with their test credentials, the trace endpoints that answer with a country, the connection URIs, the candidate profile, the smart-pool document, and the dig/curl helpers run inside the client namespace. The daemon's world even includes the road fixture's header just to borrow its small TCP and DNS servers. The copies already drift apart, for example in the Hysteria secret. I want one shared set of test building blocks that both worlds use, so a change to the road is made in one place.

Today the road fixture holds everything itself. It defines `TcpServer`, `UdpEcho` and `DnsServer`, including the bound-socket and poll helpers, a hand-rolled DNS answer builder, and an HTTP responder. It also holds the REALITY key, user and short id, the Hysteria auth string, and the two trace addresses 127.0.0.2 and 127.0.0.3. `add_reality` and `add_hysteria` fill in server settings and put the vless:// and hysteria2:// URIs together inline. `profile`, `smart_pool`, `resolve` and `http_get` each spell out their document or shell command. The daemon's road world repeats most of this: its own constants (its Hysteria auth is "daemon-road-secret"), its own trace servers whose bodies carry 10.231.0.2 rather than 127.0.0.1, and its own URI building. For the small servers it reaches into road_fixture.h.

The cause is plain duplication, made worse by one test world depending on the other's fixture header. I will split the reusable parts into a shared test library in four parts. Small servers hold `TcpServer`, `UdpEcho` and `DnsServer`, moved unchanged. Proxy servers hold `start_reality_server`, `start_hysteria_server`, `start_trace_endpoints`, `reality_uri` and `hysteria_uri`. Connection documents hold `candidate_profile` and `smart_pool_document`. Namespace clients hold `resolve_in` and `http_get_in`. The road fixture header then includes the proxy-servers header instead of forward-declaring `ServerProcess` and `GoPeer`, and the daemon world includes these headers instead of road_fixture.h.

I could instead move the constants into a shared header and leave each world to assemble the settings itself. That still leaves two copies of the settings and URI logic, and that is where the drift lives. Plain helpers that take parameters fit the real differences better. Trace endpoints take the client address that the trace body reports. The REALITY starter takes extra resolve overrides and a dead flag for the "no-handshake" fault. The Hysteria starter takes overrides and an optional listen address, because the daemon binds to kUpstreamAddress. The URI helpers take the host and the fragment id, and the REALITY one also takes the port. The smart-pool document takes the tun DNS server, which is "127.0.0.1" here. Each starter throws the same "did not start" error the fixtures throw now. The trace.test override, which must point at the same addresses the trace endpoints listen on, moves inside the helpers along with the credentials.

Edge cases need care. The road world's servers send a.test, b.test, sink.test, direct.test and kDirectAddress to 127.0.0.1. The last one lets a flow that a pool carries by address alone reach the sink. I will keep that set in a small local `sink_overrides` and pass it to both starters. Until now Hysteria never got the kDirectAddress override, so that is a small widening, probably harmless. The daemon only passes a.test. Its servers are still created inside `upstream_->enter_and_call`, so the helpers must not enter a namespace themselves. `tcp_` is now assigned from the trace helper before the other servers are appended, so the helper must return the same vector of unique pointers. The daemon's Hysteria secret becomes the shared one, which I expect nothing else depends on, but that needs a check.

Other code has to follow. The daemon world's header can drop its forward declarations of the servers, and its `read_file` can become a using-declaration of a shared file-text helper. The build must gain a target for the shared library that both test binaries link against. With the socket code gone, the fixture can drop the arpa/inet, netinet, poll and cstring includes.

The existing road and daemon road suites should pass unchanged. That pins down that the URIs keep their query layout, that the trace bodies still report the expected countries and client address, and that names still resolve and fetch through the client namespace. A dead REALITY peer should still fail its handshake.